The on-screen report viewer (frmScreenForm) should stop being a plain QPlainTextEdit and become a dedicated report text view. The tests and benchmarks that read the viewer's text still look for a QPlainTextEdit and reach into its document. They need to read the report text and character count through the new view. Otherwise the viewer cannot change without breaking them.

This test opens the "Complete list of ALL Invoices" report through mnuAllInvoices. It finds the frmScreenForm in WindowRegistry and asserts on its text by calling findChild<QPlainTextEdit*>() and then toPlainText(). It does this twice: once to check "TOTAL: $12.99", and again after typing an extra "8" into Text69 to check "TOTAL: $13.23". The viewer's text box is becoming a ReportTextView. If that class does not derive from QPlainTextEdit, probably the case, findChild returns null and the test crashes instead of failing cleanly.

I'll include common/reports/ReportTextView.h and change both lookups to findChild<ReportTextView*>(). I'll keep toPlainText(), which the new view needs to expose. The assertions themselves stay the same: the same totals, and Text66 still ending at "13.23". The other screen-form tests get the same treatment; they look the view up by the name rcPrintToScreen, so the view must keep that object name. The benchmarks switch from textBox()->document()->characterCount() to a characterCount() on the view itself. The test should keep pinning down that an unsaved rate being typed shows up in the report total.